When the launcher window opens, it is centred on the primary monitor's work area rather than on the whole screen. A taskbar or dock therefore pulls the window off the true centre. It should sit in the middle of the full monitor, so it looks centred wherever panels are placed.

Today centre_on_monitor asks the primary monitor for its work area with glfwGetMonitorWorkarea. It returns early if the width or height is not positive. Otherwise it offsets the window by half the leftover space from the work area's origin. The work area leaves out taskbars and docks, so the result depends on where those sit rather than on the screen itself. Some platforms may also report the work area unreliably, which is probably another reason the window lands off centre.

I want to take the size from glfwGetVideoMode and the origin from glfwGetMonitorPos. The guard changes to cover a null mode as well as a non-positive size. I keep std::max(0, …) so a window larger than the monitor pins to the monitor's top-left corner instead of going negative. Nothing else calls into this. A unit test would need a real monitor, so checking this by hand is probably enough.